The Qt clock widget has no way for host code to read how long the watch has run as a number. A host that wants to bind a label or log progress has to parse the face text, or take a lap only to learn the count. I want a readable, notifiable elapsed count in milliseconds, the same count a lap records. Counting down, it should be the time run since the initial time. It should be 0 before the first start and after a reset. Change notifications should follow the face and not fire on every reading. Whatever is added needs a test.

Today the widget exposes the face as the `text` property with `textChanged`. It also reports laps through `lapped(index, totalMs, splitMs)`. The running count itself is not a property, although the control can supply it through `elapsed_ms()`. Binding code has no clean number to watch. So I'm adding a `qint64 elapsed` property. Its read goes straight to the control, so a running watch's value is fresh on every call. Its notify signal is `elapsedChanged`.

The tricky part is when to emit. A running count differs on every read, so emitting whenever the value moved would fire on every tick and on every unrelated change that passes through `notify_changes()`. It would also fire at a rate that has nothing to do with what the user sees. I'll tie it to the face. While running, the signal is emitted only when `text_changed` is true. When the watch is not running, any real difference is emitted, so a stop that freezes a count the face didn't show yet still gets announced, and so does a reset to 0. I keep a `signalled_elapsed_` alongside `signalled_text_` and only advance it when `elapsed_changed` is true. That way a repeated reset, or a stop with nothing new, emits nothing. The first pass through `notify_changes()` only records values, as it already does for the text. The emit goes after the existing `guard` check, with the value taken before any slot runs, like `textChanged`.

I considered emitting from the tick handler directly, but that would miss stops and resets driven through the slots. It would also bypass the guard logic that protects against a slot deleting the widget. Keeping everything inside `notify_changes()` means every path the widget already funnels changes through gets the new signal for free.

Edge cases I need to handle. A start alone changes no count, so nothing should be emitted. Changing an unrelated property such as the alert time while the face is unchanged must not emit, even though `elapsed()` has moved. After a stop, `elapsed()` must stay put while the fake clock advances, and a lap taken then must record exactly that value. In count-down mode, `elapsed()` should report time run rather than time remaining.

For the test, I fake the clock with `qt::set_elapsed_source` and drive `SWTimer_Timer()` by hand, processing events after each tick. The clock reading is single-precision, so I compare ticked values with `EXPECT_NEAR` at a 20 ms grain. I pin down exact signal counts at each step, and that the lap total equals the stopped count. I check that a reset emits 0 once and that a second reset emits nothing. In count-down from 0:1:0, after 2250 ms the face should show 00:00:58 and the signal should carry about 2250. At the end I restore the clock source.